The server and client modes each carry their own copy of the same small steps. Each has a helper that reports a socket error and returns its number, though the two copies take different arguments. Each fills an IPv4 socket address field by field. Each prints the "Press CTRL+C to cancel" hint line. These copies can drift apart. The server and client should share one version of each step, and their behaviour and output should stay exactly as they are today.

In the server, a local `fail(const char *text)` calls `WSAGetLastError()` itself, hands the result to `report_error`, and returns it. The client's `fail` takes the number as a second argument instead, because its host-lookup path has to substitute `WSAHOST_NOT_FOUND` when no error number was set. Both sides also zero a `sockaddr_in`, set `AF_INET`, `htons` the port and set `s_addr`. Both print the same long padded hint string before a status line that starts with "\r".

I'm adopting the client's shape for the shared reporter, so it takes the text and the error number. A version that reads `WSAGetLastError()` by itself couldn't serve the lookup case. The server call sites will pass `WSAGetLastError()` explicitly. That is evaluated before `report_error` runs, just as the old helper did.

The address builder takes the port and an address that is already in network byte order. The server passes `INADDR_ANY` and the client passes the result of `resolve_host`. The client must still call `WSASetLastError(0)` before the lookup. The lookup now happens inside the argument to the builder, and the check on `sin_addr.s_addr` afterwards stays as it is. The port keeps the same `u_short` narrowing as before.

These three helpers go into a shared source file and are declared in the transfer header, next to `print_transfer_header`. The header probably has to see `sockaddr_in` already, which needs a look. The server's `accept` still reuses `address` and its size for the peer, so reading it back works as before.

A test should pin down the following: identical console output for the hint and status lines; the same message text and return value on each failure path; and the lookup failure still returning `WSAHOST_NOT_FOUND` when no error number is set.